When a wrapper command such as timeout or env carries an option the reader does not know, everything after that option goes unread. So `timeout --kill=1 30 git push -q origin +evil:main` gets through unexamined. Also, `env -C dir -S '…'` reads the split text without the folder -C names. Unread options should be treated like an unknown program's arguments, and -S text should run in the folder -C names.

When `Wrapper` returns false, `ReadCommand` applies the assignments and returns, and nothing else happens. That false covers three cases. In the first, the wrapper hits an option it does not know and stops at it. In the second, a `no_command` option means nothing further runs. In the third, `env -S` text has already gone through `Nested`. Only the first leaves words unexamined, so I have to tell it apart from the others. I'll make `Wrapper` set `k` to `words.size()` in the `no_command` and `-S` cases and document that. That way an unknown option leaves `k` pointing at words still to read. `ReadCommand` can then set `where_` from the wrapper's `where` and pass `words[k..]` to `Handed` when `k < words.size()`. That treats them the way text given to an unknown program is probably treated. I'd rather not guess how many operands the unknown option takes, because handing over everything is the conservative reading.

In the `-S` case, `Nested(line)` runs before `where_` reflects a chdir option such as `-C`, so the split command is read in the wrong folder. Setting `where_ = where` before `Nested` fixes that. The tests should cover `timeout --kill=1 30 git push`, `env -C vendor/alt -S '…'`, and `env --ch=vendor/alt` against a vendored clone. They should also cover an unknown program running text that does a cd before git.